The name judge keeps the same per-character numbers in two places: the full character record (used for judgements and their reasons) and the small compact record that the hot judging loop reads. The syllable number, initial, final, weight and the "ends a trade or house word" mark are held twice. For surname characters the compact record is created empty. This risks the two copies drifting apart, and it makes judging read more memory than it needs to. Each of these numbers should live in one place only, filled the same way for surname and given-name characters, and every judgement and reason should stay exactly as it is now.

Today `make_known` builds a `Known` that carries `sound`, `initial`, `final_part`, `weight` and `suffix_like`, alongside the text, the facts and the word lists. The `Hot` struct, kept small so the hundreds of thousands of names in a run read few cache lines, holds `weight`, `sound`, `initial` and `final_part` as well. For the surname, the constructor pushes the `make_known` result and then a default `hot_.emplace_back()`. So the surname's compact entry starts out with sound -1 and no weight, and `note_surname_sound` has to read everything from `known_`. `name_findings` also takes an array of `Known` pointers. Two copies of the same numbers, filled at different moments, invite mismatches.

I will strip those numbers out of `Known` and leave only text, facts, the two word-list pointers and `pair_index`. I will replace `make_known` with one routine that builds both records together, appends them to `known_` and `hot_`, and returns the new id. That way the two vectors always grow in step. The weight and word flags stay as `id_of` sets them. `suffix_like` is already mirrored by the `kSuffixLike` bit, so I will drop the field and move its explanation onto the constant. The reading becomes a reference rather than a nullable pointer, and an empty syllable means "read as names read it". The routine is const like `make_known` but now appends to `known_` and `hot_`, so I need to check that those members are declared in a way that allows this. Splitting building and pushing across caller and callee would keep the duplication risk, which is why I prefer the single routine.

Other parts have to follow. `note_surname_sound` should read sound, initial, final and tone from `hot_`, which means `Hot` needs a tone field if it lacks one. The "has an initial at all" check still needs `known_`, because an empty initial is a property of the syllable held in the facts. `name_findings` should take ids and look up `hot_`. I also need to find every other reader of `Known::sound`, `initial`, `final_part` and `weight` and point it at `hot_`.

Edge cases I want covered: surname characters whose surname reading differs from the given-name reading (单 shàn against dān), unread characters that keep sound -1, and two-character surnames. Tests should pin down that the surname sound findings, the quality numbers and the reason texts are identical to today's for ordinary names, for names with a re-read surname, and for names containing unread characters.